The program's messages are fixed Chinese literals, so someone on an English desktop still gets Chinese message boxes, for example when a job is already running. These texts should pass through Qt's translation lookup. Then an installed translation can show them in the user's language, and the Chinese source text stays the fallback.

In this file, CmdFriendAlbum_Click, CmdViewHot_Click and WebBrowser1_NewWindow pass QStringLiteral text straight to information(). QStringLiteral never goes through a translator, so nothing can swap these strings out. The fix is to wrap each one in tr(). These are MainForm members, so tr() puts them in the MainForm context. Some free helpers elsewhere use QCoreApplication::translate("MainForm", ...) so they land in that same context. The Chinese text stays the source string, so behaviour with no translation loaded is unchanged.

The NewWindow message runs inside a lambda queued with QTimer::singleShot. tr() there still resolves to MainForm's static tr(), so it is fine. The translator has to be installed before any of this text is built, so main needs to do that right after QApplication exists. A test should load an English translation and check that these boxes show the translated text. It should also check that the Chinese text still appears when no translation is installed.